Large HTTPS downloads through the client spend far more time in system calls than they need to. Today OpenSSL reads each TLS record from the socket in two small reads, one for the header and one for the body, so every 16 KB of payload costs two syscalls. The client should take what the socket already holds in larger reads, cutting the syscall count on big transfers. It must not stall or add latency: a transfer whose data has already arrived must keep making progress even when no new bytes come in.

Right now the event loop in `Client` drives libcurl's multi handle, finishes whatever transfers are done, and then calls `curl_multi_poll` with a 1000 ms timeout. With the OpenSSL backend, OpenSSL reads each record through libcurl's socket BIO: first the 5-byte record header, then the body. For a large response that means two reads per record of up to 16 KB, and that syscall overhead is what I want to remove.

The simplest way is to put OpenSSL's own buffering filter, `BIO_f_buffer`, in front of the socket BIO. libcurl exposes the `SSL*` through `CURLINFO_TLS_SSL_PTR`. I only use it when the backend is `CURLSSLBACKEND_OPENSSL`, and I leave any other backend alone. I push the buffer BIO with a 128 KB read buffer once per connection, and only after `SSL_is_init_finished`, so the handshake is not touched. I call `BIO_up_ref` on the socket BIO before `SSL_set0_rbio`, because setting a new rbio drops the SSL's reference to the old one, and the chain still has to own the socket. If the method type is already `BIO_TYPE_BUFFER` I skip it, so calling this every loop iteration is cheap and idempotent. Writing my own BIO method or re-implementing the socket layer would be much more code for the same gain.

The catch is wakeups. libcurl decides whether to read by asking if OpenSSL has decrypted bytes pending and if the socket is readable. With a buffer in between, a whole record can sit in the buffer BIO while the socket is empty and `SSL_pending` is zero. libcurl then waits on poll for bytes that may never come, and the transfer stalls until the peer happens to send more. A partial record is fine, because finishing it needs more socket bytes, and those wake the poll. So the check peeks the 5-byte header with `BIO_CTRL_PEEK` and treats the record as complete when the held bytes reach 5 plus the big-endian length in header bytes 3 and 4.

When a complete record is waiting, I force libcurl to read that transfer. Pausing and then resuming with `CURLPAUSE_RECV` followed by `CURLPAUSE_CONT` makes libcurl process the easy handle on its next turn whether or not the socket is ready. I then poll with a zero timeout instead of 1000 so that turn comes at once. This loop must not spin on a transfer that refuses to read, for example one paused by its write callback. To prevent that, I record `BIO_number_read` in a new per-transfer field `tls_told`, starting at `UINT64_MAX`, and only nudge again once the count has moved. Walking `in_flight_` here is fine because only this thread changes it.

Edge cases. Plain-HTTP transfers and other backends return null and are skipped. A connection still in its handshake is skipped until it finishes. Because the buffer is pushed onto the `SSL` itself, a connection reused across transfers keeps it, and the method-type check prevents stacking a second one. The new includes are the OpenSSL headers and `<cstdint>`.

Tests should cover three things. A large HTTPS download must complete with the same bytes as before. A server that sends one complete record and then goes quiet must still deliver that data promptly rather than after a timeout or never. A transfer paused by its consumer must not drive the loop into a busy zero-timeout spin.